Clean up the test that checks district takings add up to the daily takings. Its helper looks up the paid-amount column again for every row, and the list of day ranges is a hard-to-read, awkwardly wrapped initializer built inline in the loop header. The test should check exactly the same thing but be easier to read and maintain.

The `total` lambda walks rows by index and calls `t.columnIndex(u"交费金额"_qs)` inside the loop body, so the column is resolved once per row. The loop over day ranges builds a braced list of three `std::optional<DayRange>` values right in the range-for header, repeating the `std::optional<DayRange>(...)` wrapper on each one, and the formatter splits it across lines in a confusing way. Nothing is wrong with what the test checks; the problem is readability.

I'll resolve the column index once before the loop and iterate `t.rows` directly with a range-for over `QVariantList`. For the ranges, I'll hoist a named `const std::optional<DayRange>` array with `std::nullopt` and two plain `DayRange` initializers, which convert implicitly, and loop over that array. An array is simpler than keeping the braced list, and the three cases stay the same: no range, 3 November 2026, and all of November 2026. The assertions stay the same too: the district total equals the daily total, and the daily total is non-zero. Nothing outside this test needs to change.